The text for a system error number is built in many separate places. Some call std::strerror, which is not safe to call from worker threads. Others keep their own private strerror_r helper, and the local process code has one more copy of that. Every part of the code should turn an errno into readable text the same way, one that is safe on any thread, with one shared definition that all callers use.

In the local process code there is a file-local systemErrorText. It wraps GNU strerror_r with a 256-byte buffer, and its comment says the text may or may not land in that buffer. This code uses it in makeFailure and for log lines: when poll on the pseudo-terminal fails in Core::run, and when pidfd_open is unavailable in start. Other places keep their own copies. ChainedError has a strerror_r version, the instance channel and session folders have plain strerror wrappers, and more code calls std::strerror inline. That is duplicated code, and the std::strerror calls can race on the threads that read folders or watch children. I am moving this into one shared Support/SystemErrorText header and deleting the local copies.

For the two log calls I use systemErrorLogText and not systemErrorText. I want a variant meant for logging in case the log output and user-facing text ever need to differ, for example in encoding or in how much context they carry. The exact difference needs checking against the header I write. makeFailure still builds the user-facing description, so it should keep using the plain text, and I need to confirm it calls the shared function now that the local one is gone. The LocalProcessStart test that checks exec failures end with the system reason should compare against the shared systemErrorText, so that it pins the same text the code produces.